The server mode for the invoice service is passed around as a free-form string, where "P" means production and anything else means test. A typo or a stray value quietly turns into the test servers. The invoicing entry points should take a typed mode so that only production or homologation can be passed.

Today wsfe_endpoints, wsfe_ticket_file and run_query in this invoicing header take the mode as a const std::string&. The implementations compare it against "P", for example wsfe_ticket_file picks "_prod.tkt" or "_test.tkt" that way. The same string flows into taxaccess::endpoints_for. job.CTIPOSERVIDOR is already moving to comun::ServerMode, so keeping strings here would force conversions back and forth. It would also keep the silent fallback to test on any value other than "P".

I'm switching these declarations to comun::ServerMode. That matches endpoints_for, CONSULTARCOTIZ, TESTSERVERS and the registry lookup. The ticket suffix should come from comun::mode_suffix, so the two ticket-name builders stay in agreement. Callers that still pass "P" or "H" literals, such as the fuzz harness and make_job, need updating. A test should check that Production gives the _prod.tkt name and the production hosts, and that Homologation gives _test.tkt.